The font dialog does not reliably open on the font the editor actually draws with. The program's face names are substitutes rather than installed families, and only the family is translated, so the dialog can show the wrong style. Pressing OK or Apply also hands back the dialog's installed font instead of the program's own name, so the saved font can change even when the user changed nothing. The dialog should open on what is on screen and give back what the user meant.

Right now chooseFont copies the initial font and replaces only its family with QFontInfo(initial).family(), then returns dialog.selectedFont() as-is, and the Apply button passes dialog.currentFont() straight through. That has two gaps. Only the family is resolved, so the style the dialog highlights can differ from the one the editor renders. On the way back out, the result is always the dialog's installed family, never the program's substitute name. Accepting the dialog untouched therefore probably rewrites the setting to a different name, which changes how it is stored and how it falls back elsewhere.

I want to move both directions into a separate font-choice module so the logic can be tested without a dialog. One helper gives the installed face and style for a font. The other takes the initial font, the font the dialog opened on, and the font the user picked, and works out what to return. Probably it keeps the initial font when nothing differs from the opened one and takes the picked face otherwise. Apply and OK must go through the same mapping, or they would disagree. The QFontInfo include then leaves this file. Edge cases to think through are a change of size or style only, where the substitute name should probably survive, and a real family change. Unit tests should pin down this mapping. A real-window test, using the new screen grab and the wait for the saved file, could check that OK on an unchanged dialog leaves the file and the rendering unchanged.